The shortcut keys on menu items do not match what the shortcut settings show. The menus build their key sequence from the AppKit-style menu key equivalent. This drops keys that have no such equivalent, and it can name a key differently from the recorder field. The code also only knows twenty function keys and has no Menu key. A shortcut on F21–F24 or on the Menu key therefore cannot appear in a menu. Menu items should show the same key combination the settings display, for all of these keys.

Right now `setShortcut` on a `QAction` builds a `QKeySequence` from `nsMenuItemKeyEquivalent()` plus the modifiers, and passes it through `keySequence`. That goes through the private-use code points: F1 starts at 0xF704, and `qtKey` decodes them. `kFunctionKeys` is 20, so only F1–F20 round-trip, and the Menu key code point has no mapping at all. Keypad keys have no menu equivalent, so they come out as an empty string. Meanwhile the recorder now shows `nativeText()`, which is Qt's own naming of a `QKeyCombination`. The two paths can disagree, so the menu and the settings read differently.

The cleanest fix is to make the menu use the same `keyCombination()` that the text is built from. If the shortcut exists and has a combination, I set `QKeySequence(*combination)`; otherwise I set an empty sequence. That also covers a key with no fixed name whose layout gives no character, since that key yields no combination. I still extend the private-use mapping itself rather than dropping it, because other callers of `qtKey` and `keyText` probably still convert key equivalents. The changes there are:
- `kFunctionKeys` goes to 24, so 0xF704+20..23 become Key_F21..F24.
- 0xF735 maps to Qt::Key_Menu in both directions.

The special-key table now emits that same code point for the contextual menu key. One thing to watch is ordering in `qtKey`: the Menu check comes after the function-key range. 0xF735 lies well beyond 0xF704+24, so the range cannot catch it.

Tests should pin down that F21–F24 and Menu round-trip through `qtKey` and `keyText`. A keypad shortcut on a menu item should carry the keypad modifier. A shortcut with no combination should clear the action's shortcut. The action's shortcut text should also equal `nativeText()`.